The Extras group can already write a VTT scene beside every exported PNG, but there is no way to also write the map key, the page that describes each numbered area, next to the export. Users want a checkbox that does this. It should be remembered between runs, take part in the tab order, and be locked while a run is busy, just like the other extras.

The new checkbox sits in the Extras group right after "VTT secret doors" and before "Furniture". The window tests in this file hardcode both the tab order and the list of extras that must stay disabled during a run. In ExtrasJoinTheBusySetAndSecretDoorsFollowTheirParent, the process_messages hook collects every extra that is still enabled mid-run. The TabOrder list likewise names each focusable control in sequence. Unless WriteKey_CheckBox is added to both, neither test would notice if the new box were focusable in the wrong place or left clickable while generating.

I put WriteKey_CheckBox into the TabOrder list right after WriteVtt_CheckBox. That assumes the key box comes after the VTT box in the focus chain and that VttSecretDoors_CheckBox is not part of that chain. I will check that against the actual tab wiring. I also add it to the busy-loop list between VttSecretDoors and Furniture, matching the busy_set_names order. The key box has no parent gate the way secret doors depends on write_uvtt, so it needs no dependent-control entry. Other tests cover saving, the .html output, and the remembered setting.